The test that checks a download's outcome lands after the lines of the step that started it relies on a fixed 50 ms sleep inside the step. That sleep is only a guess at "enough time for the outcome to overtake the step's last line". On a slow machine it can be too short, so the test passes without exercising the ordering guarantee. On a fast one it just wastes time. The test should know for certain when the outcome is ready, while the step is still running, so that only the runner's holding back keeps the order right.

Today each case starts a logged download inside the step, sleeps 50 ms, then adds "step.end" to the trace. It expects the traced request, then step.end, then the outcome. The sleep is meant to give an unheld outcome time to sneak in before step.end. Nothing confirms the outcome was actually ready by then, though. So a pass may only mean the download was slow, not that the runner held it back.

I want a real signal instead of a timer. dataTaskCompletionGate and setDataTaskCompletionGate appear to let me wrap the runner's gate. I'll save the existing gate, install a wrapper that fulfils a per-case std::promise and then calls the saved gate if there is one, and restore the saved gate at the end of the test. The wrapper reads an atGate pointer that I set per case and clear afterwards, so a late call after a case finishes leaves that case's promise alone. The pointer is null before the first case starts.

There is a catch. The server case cannot become ready during the step, because the runner's server answers on the main queue and the step holds that queue. Waiting on it would deadlock, or at best time out. So each case gets a readyDuringStep flag: false for the server URL and true for the missing file:// path. Only in the true case does the step wait on the future, with a 30-second bound and an ASSERT that it reached the ready state, before writing step.end. That keeps the strong check where it can hold and still covers ordering for the server case. The test should pin down the same three-line order for both cases. It also needs <future> included.